Every block a thread cache hands out or takes back costs an atomic read-modify-write on its page's live count, and caching a block fills all of its user bytes with guard. Make the cache path cheaper while empty pages still go back and writes after free are still caught.

Right now the caches change LiveTagCount atomically without the heap lock, and the change that takes it to 0 gives the page back. To save the atomic on alloc/free churn within one page, each cache keeps a non-negative count of blocks it handed out but has not added yet, and folds it into the page when it turns to another page. That makes LiveTagCount an undercount: the true count is the field plus those pending counts. So I have to reword the field's comment. Because the field can drop below 0, letGo must test for 0 or less instead of exactly 0.

I need to check that cachesGiveBackPage, and any other stopper that relies on the true counts, folds the pending counts first. A test should free on one thread blocks that another thread's cache handed out, and show that the page goes back exactly once. It should also write into the first user bytes of a cached block and expect the guard error to be logged.